The protocol change on the port setup dialog reports "SET Protocol Success" as soon as the controller echoes the settings write and, if asked, the synchronize write. Those echoes arrive at the controller's old settings, so a controller that accepted settings the line cannot reach still shows as a success, and the user loses contact with no warning. After an echoed change, the tool should check that the controller actually answers at its new address and settings. If it does not, it should report that outcome distinctly instead of claiming plain success.

Right now ProtocolChange runs step 1, the settings write, and an optional synchronize step. Each step reopens the port at the controller's present settings, sends the write and waits for the exact echo. When advance() runs out of steps it calls finish with Success. The header comment says the synchronize write goes out at the settings step 1 has just set. So the plan's present line and address probably already hold the new values by the end. The echo is only proof that the write reached the controller at the old settings. Nothing shows the controller is reachable afterwards, and that is the gap.

The fix is one more exchange after the last step: the same probe DeviceSearch uses, a read of one word at the present address and framing, sent on a freshly opened port. An answer means Success. No answer means a new end, Unconfirmed, with its own text saying the change was echoed but nothing answers at the new address and settings. I'm not folding this into Timeout. Timeout says "fail to change", which is wrong when the write demonstrably went through. The user needs to know the controller probably did change, so it can be looked for with the search.

I'll pull the close-and-open-at-present-settings part out of sendStep into openAtPresentSettings, returning whether the port opened and finishing with NotOpened if not. The confirming read needs exactly that reopen, because settings only take effect when the port opens. A separate m_confirming flag, reset in start(), lets onReplyText route the reply: the confirm path runs before the text.empty() check. An empty text there is the silence that means Unconfirmed, not a Timeout. If nothing was written at all, with neither step one run nor a synchronize done, there is nothing to confirm and Success stays immediate.

To judge the probe reply I need the reply text back as bytes, and this file and the device search each carry their own replyBytes. The two differ. This one appends CR LF even to an empty ASCII text, while the search version returns nothing for empty text and also accepts lowercase hex. I'll move a single replyBytesOf into search_plan next to probeRequest and answersProbe, and use it in both places and for the echo comparison. It returns nothing for an empty ASCII text, so a timed-out confirm can never look like an answer. It keeps uppercase-only hex, so whether the link ever produces lowercase hex for RTU still needs a look. Empty text for the echo path is still caught earlier as Timeout, so that path keeps its behavior.

Whatever consumes ChangeEnd, probably the dialog, now gets a fifth value and needs checking so Unconfirmed shows its message rather than falling into a default. The observer should still learn the new present address and settings in the Unconfirmed case. The controller likely holds them, and the dialog should not revert to the old ones.

In tests, the existing sim test that changes address, settings and syncs now sees three writes. The third is an 8-byte request to address 2 with function 0x03. The port should still end closed and unowned. A new test uses a peer that echoes only the first write and then stays silent. It must end with exactly one Unconfirmed and the new text, with the observer reporting address 2 and the new line settings.